Our own free helper functions are named in a mix of styles. Some start with a capital, like the reading-control builders, the look helpers and the shown-reading checks, while Qt and our member functions use lowerCamelCase. This makes call sites read unevenly and makes it easy to guess a name wrong. I'd like one consistent lowerCamelCase style for these helpers, with no change in behaviour.

The readingcontrols namespace declares its builders with capitalised names: ClickableHeading, WrappingHeading, TitleValue, WrappingValue, LongText and PictureBox. The look helpers they lean on (SetBackground, Twips, Panel, Link, Verdana, Font, WindowIcon, FixAndCentre, Px) and the shownreading functions (TextOf, AsShown, TextDifference) follow the same pattern. So do the file-local helpers in the display form and the accessibility factory function. Next to Qt calls like setBuddy and setObjectName, these read like types. I rename them all to lowerCamelCase in one pass. A rename left half done would be worse than the current mix. In this header I leave Heading and Value as they are for now.

This is purely a naming change. Parameters, return types and bodies stay the same. Every caller in the page classes and the form has to move with it, and the compiler finds any I miss, because the old names stop existing. The check is a clean build plus the existing tests still passing. The shownreading checks in particular still need to confirm that the reading window shows the same text as before.